The help has fifteen topic slots, but the last one is a blank placeholder with no page. The test collection and its report can only be reached from the command line. Users should be able to read a help page on the test collection and open a preview of the test report from the Help menu.

Today TF_Hilfe::Themen ends with a blank " " entry. That entry has no RTF page, and the shipped data folder holds 14 help pages. I am filling the fifteenth slot with "Prüfsammlung und Prüfbericht" and shipping a matching RTF file. The list keeps its fifteen entries, so LB_Hilfe and its count of 15 stay as they are, and no index shifts. The Help menu gets a "Prüfbericht…" entry between "Hilfe zur Seite" and the About box. It calculates the Pruefung set in Datendir and shows a print preview, and with no set it probably reports "keine Prüffälle".

This test needs the new topic name added to its list of expected pages, and the RTF count raised from 14 to 15. The RTF-reader test needs the same count change. A page named after a blank topic still must not exist, so I keep that check and reword its comment. The viewer tests also need a look: the fifteenth topic, the three menu entries, and a preview run that yields at least two pages.